Dialog message labels sometimes show less than their text. A line can run into the label's right edge and lose its last glyph, or the final line is cut off at the bottom. This happens because the label is measured one way and drawn another. Link labels have a second problem: under Wine's theme the link text is a light grey that barely shows against the window. Labels, plain and link, should be tall and wide enough for every line and glyph exactly as they appear on screen, and links should always be readable, focused links included.

Today `Label::Measure` gets its size from the GDI+ helpers. Width comes from `MeasureWindowTextWidth` when a fixed height is set. Otherwise height comes from `MeasureWindowTextHeight`, wrapped at the given width plus a fudge of 7.5 points, minus the horizontal padding. But the control never draws with GDI+. A static control draws through DrawText with its own flags, and SysLink runs its own layout. So the wrap points GDI+ picks need not match the ones on screen. The 7.5-point allowance even lets the measurement wrap wider than the control really is. When GDI puts a word on one more line, or a line reaches closer to the edge than GDI+ predicted, the last row or the last glyph is cut.

For plain labels I will measure the way the static draws. I will build the DrawText format from the window style: `DT_EXPANDTABS | DT_WORDBREAK`, alignment from `SS_RIGHT`/`SS_CENTER`, and `DT_NOPREFIX` when `SS_NOPREFIX` is set. I then run `DT_CALCRECT` in the control's own font at exactly the width minus padding, with no allowance. An empty text is measured as a single space so the label keeps one line's height. I also clamp the width to at least 1. For width without wrapping, I take the larger of DrawText's single-line extent and the existing GDI+ figure. Either measure alone can come out short, and the larger keeps the line whole.

Link labels are harder, because SysLink's layout is not something I can reproduce with DrawText. My plan is to have the label paint its link text itself with the shared `LayOutLinkText`/`ParseLinkMarkup` layout. Measuring with that same layout then matches what is drawn. The control still hit-tests and keeps its links where its own layout puts them, though. So the height is the larger of my layout and what the control reports through LM_GETIDEALSIZE (`WM_USER + 0x301`, the message of LM_GETIDEALHEIGHT that fills a SIZE). That way both layouts fit. Width is the widest piece laid out at an effectively unbounded width, plus `Gap()`.

Painting has to behave like the other labels. The parent still chooses the brush and text colour through WM_CTLCOLORSTATIC, with the window brush as fallback. I swallow WM_ERASEBKGND to avoid flicker and handle WM_PRINTCLIENT too. Link pieces use an underlined copy of the control's font, cached until the font changes. A disabled label uses the grey-text colour for everything. When the control has focus, I ask it through LM_GETITEM which link is focused and draw a focus rectangle around that piece. WndProc now takes WM_PAINT for any Label, and `PaintLink` does not check `link`. I need to confirm that plain statics reach this procedure only as intended. Otherwise they would lose their own DrawText alignment.

For the colour, I keep COLOR_HOTLIGHT unless it is weak. In light mode, if its WCAG contrast against COLOR_WINDOW is under 3, I fall back to COLOR_HIGHLIGHT, which Wine's own link control uses. Dark mode keeps the hot-light colour. The contrast is computed from relative luminance in the usual sRGB way.

Tests should look at pixels on screen, not at measurements. The shared test support can render a dialog's message label text whole with DrawText on a large canvas and compare. The label must have no line within a gap of its right edge or past it, and no inked last row. It must also show no fewer ink pixels than the whole text drawn freely, which catches a glyph clipped anywhere. These checks should run for plain messages, long wrapping ones and link labels, with ink counted against the form's colour.